The broker link currently calls the MQTT library's publish function straight from whichever thread calls Publish, while the link's own network thread is also driving the same client. That cross-thread use is fragile. Also, a message published while the connection is down is lost unless the caller sends it again. Messages handed to the link should go out in order once the connection is back, and publishing should still be safe from any thread.

Today Publish calls mosquitto_publish directly on m_client from the caller's thread. It records the message id in m_unacknowledged under m_lock when the QoS is above zero. The constructor sets mosquitto_threaded_set so the library tolerates this, while Run on m_thread connects, reconnects and loops. The header comment even admits the weakness: an at-least-once message survives a lost connection only if the caller sends it again. I want exactly one thread touching the library. So Publish only appends the message to a mutex-guarded std::deque and signals the network thread. The thread drains that queue with SendQueued and does all the mosquitto_publish calls itself.

A sleep-and-poll loop would add latency, and mosquitto_loop_forever can't watch a second descriptor. So I'll write my own Serve loop. It polls the client socket plus an eventfd created nonblocking, and it wakes at least every 100 ms so mosquitto_loop_misc can keep the keep-alive running. Serve returns an error code when the connection drops, or success when m_stop is set. Wake writes to the eventfd. The destructor also calls Wake, so the thread notices the stop at once, and it closes the descriptor after mosquitto_destroy.

Run needs reworking around Serve, and the header grows m_wake and m_queue. A test should check that messages queued before or during an outage reach the broker after reconnecting, and that stopping doesn't hang.